When a report window's condition panel scrolls, and one of its controls has the focus, making the main window smaller can push that control partly or wholly out of the visible area. Examples are a year or month date box, a text box, or the button that runs the statistics. The user keeps typing or pressing Enter into something they cannot see. The focused control should stay whole in view as the view shrinks, the same way it already comes into view when it takes the focus from the keyboard. The focus must not move, and no message box may appear.

Today the scrolling panel brings a control whole into view only when focus arrives. The focusCame handler does it for keyboard and window focus, and for a typed-into box once a click is released. A click on anything else is left where it stands. Nothing reacts when the view itself changes size. So a control that sat at the viewport's foot or right edge after tabbing in is cut off the moment the main window shrinks, or a scroll bar appears and eats some of the viewport. The existing test class already pins the arrival cases. The header comment of that test file lists the promised behaviours, and this one is missing from it.

The fix belongs in ScrollingPanel's resizeEvent. I call the base QScrollArea handler first. Because of the way QScrollArea works, the override probably also fires when a scroll bar is shown or hidden, which is exactly when it is wanted. I then find the window's focus widget. If that widget lives inside the panel's widget, I remember its box via boxOf and bring it whole. I don't do that synchronously. During a window resize the layout that shrank the view may not yet have placed the panel's own controls, so measuring now would use stale geometry. Instead I queue a single call with a QueuedConnection. A flag, m_followQueued, keeps a burst of resize events from stacking calls. The latest focused box is stored in m_follow, so the queued call uses the box that held focus at the latest resize, and it bails out if focus has left that control in the meantime. I considered scrolling on every resize regardless of focus, but that would fight the user's own scrolling for no reason.

One interaction needs care. A mouse click that gives focus to something other than a typing box deliberately does not scroll. A pending follow from an earlier resize must not then yank the view toward the control just clicked. So focusCame's early return for mouse focus also clears m_follow, alongside m_afterRelease. Other edge cases are a panel with no widget, and a focus widget outside the panel, such as a toolbar or another window. Both simply return.

The test I am adding is focusStaysWholeAsTheWindowShrinks, data-driven over several report windows. Each row pairs a date or text box with the window's run button, for example DTPicker2 with Command1, or Text1 with Command5. The test opens the window, scrolls to the top left, and sets tab focus on the control. It then waits until that control has focus and is whole in view, and records the viewport size. Next it resizes the main screen window to 640 by 460. It waits until the viewport is actually narrower or shorter, then waits for the control to be whole in view again.

Finally the test checks that focus did not move, and that no message box was recorded. The wait on a real shrink matters. Without it, the test could pass simply because nothing changed size.